A panel that has not been drawn yet at a visible fade still reacts to the pointer. Its buttons have no real layout yet, so hover and clicks can land where an unset layout would put them, such as the window's corner or its centre, and they can fire commands. Also, a button shorter than its row is drawn centred in the row's height, but its hover zone does not follow. An unplaced panel should ignore hover and clicks, and each button's hover area should match where it is drawn.

A panel is shown with both colours at alpha 0, aligned to the centre, and drawn once while its fade is still 0. That draw lays nothing out, but hit testing probably still works from the panel's and buttons' stored geometry. In that state a move or click at (10, 10) or (400, 300) may count as a hover on the panel or its button and may even issue the button's command. I want the panel to remember whether it has ever been laid out, probably with a flag like LaidOut, and to answer "not here" to every pointer query until then. Code that sets PanelWidth and PanelHeight by hand, like the logo panel in the control's mouse tests, then also has to mark itself laid out, or it would stop taking the pointer.

The second problem is vertical placement. In a row, a button lower than its neighbours is drawn centred in the row's height, but its hover rectangle probably keeps the row's top. I want one place that computes a button's rectangle, used both for drawing and for hit testing. The test uses a row at alignment (0, 0) with a 32×32 button and a 32×16 one. The panel sits at (2, 2) and the buttons start at (5, 5), so the low button starts at x 39 and y 13 and ends at y 29. A move to (50, 9) must leave it unhovered and a move to (50, 20) must hover it.

The tests should also cover the start animation. The existing check at 125 ms of 250 cannot tell linear from eased progress, because both give 0.5 at the midpoint. So I add a check at 50 ms, where linear progress gives 0.2 and the eased curve would give 1/(1+e^3). That keeps the whole-panel fade linear while the camera and intro fades use the eased curve. In the never-drawn test I check that a move and a full press and click at both points leave the panel and the button unhovered and record no command ids.